The smart system run-to-result benchmark opens one smart window and presses 确定 in it five times, reporting the best press and the program's first. Later presses reuse kept results, so the headline figure mostly measures the cheap path. Work that moves into opening the window would vanish from the figures. The smart window's construction is also changing to take the program's state and workbench. The benchmark should time a fresh window's first press, a repeated press in the same window, and the opening itself, along with the program's very first press. It should build its windows the new way.

Today `BM_WindowSmartRunToResultLine` builds a single `SmartSystemWindow` before the loop. Each iteration presses `Command2_Click` under `TimedPress` into one running minimum, `window`. The first value of that minimum is copied into `first`. So `window_best_ms` is nearly always a press that reused what earlier presses kept, and `first_press_ms` is the program's first press. Nothing measures a first press in a window that is not the program's first, and nothing measures how long the window takes to open. If work moves from the press into construction, the numbers improve without anything getting faster.

The window also no longer has a default constructor. It takes a `smart::SmartContext` holding the run's state and a way to reach the workbench. Here I pass `&common::App()` and an empty workbench getter, since the benchmark has no workbench window. `BM_WindowVerification300` needs the same construction for its `smartWindow`.

My plan is to create the window inside the loop through a `std::optional`, so each iteration gets a fresh window and destroys it with `reset()`. Opening is timed into `open` with benchmark timing paused. Only the first press runs with timing resumed, so the benchmark's own time column means "a fresh window's first 确定". That press also feeds `first`. On the first iteration its value is kept as `programFirst`, because some kept state probably outlives a window and the program-wide first press can differ. A second press in the same window, still paused, feeds `later`. The routine measurement stays as it is. The counters become `first_press_ms`, `program_first_press_ms`, `later_press_ms` and `open_ms`, with `window_best_ms` gone.

I could instead keep one window and construct a throwaway second one just to time opening. That would still mix cached presses into the main figure, so a window per iteration is the honest shape.

The ordering needs care. The `MessageRecorder` answering Yes must exist before the first press and live through the second, so it is created after the window inside the paused region. Timing must be paused again before the result-line check and the `SkipWithError` break. Otherwise a failing run leaves timing running, and the skip fires while resumed. Destroying the window must happen before `ResumeTiming`, so teardown never lands in the time column. `programFirst` starts at 0 and is captured only once. The per-iteration `first` stays a running minimum like the others. The Label14 check moves into a small `resultShown` lambda, which makes it easy to reuse on the second press later.

To verify, I would run the benchmark and check three things. All four counters must appear. The "no result line" error must not trigger on a fresh window's first press. The benchmark must still run its five iterations, each one constructing and destroying a window cleanly now that the window takes a context.